A window that opens during a burst gets parked when it arrives, and afterwards the tiler reads it at the parking spot. A window that opened on a second, unmanaged display can then be treated as if it were elsewhere. Such windows should be handled by where they actually opened.

Today, each entry in `parkedOnArrival` keeps the window handle and only the size the window arrived with. When the tiler later decides what to do with a parked window, its current frame is the parking spot. The size alone cannot say which display the window opened on. So a window opened at x 1700 on the second display can be misjudged, when it should stay unparked on that display.

I'll make the entry store the full arrival frame, origin and size, instead of the size alone. The code that parks, reveals and checks `isOnUnmanagedDisplay` then needs a look so that it uses that remembered frame. That seems better than re-reading the window's frame after parking, because the live frame is exactly what got overwritten. The existing quit and reveal test has to store a rect, for which `{0, 0, 800, 600}` will do. Nothing else in that test changes, including the timeout and the expected origin. A new test should open two windows in a quick burst on the second display and check that each ends up at minX ≥ 1440 and is not parked.